The main window and every window it opens reach their dialogs, message boxes and shell through process-wide settings. Tests that need real boxes or a chosen file swap those globals and have to restore them, and the window also carries test-only setters for the update check and the output rules. Its public interface exposes command handlers and internals that only the window itself should call. The window should be handed what it needs by whoever creates it, pass the same things to the windows it opens, and keep a public surface limited to what outside callers actually use.

Today `MainWindow` is built from a `DataModule`, a parent and the command pictures. Anything that shows a box, such as `guarded`, `showException`, `askAboutConflict` or `ProtocolPanel`, finds its dialogs through a global that tests replace with `setDialogs`. The window also has `setNewerVersionCheck` and `setOutputRules`, which exist only so tests can answer the update question and choose the control rules. That means two ways of injecting behaviour, one global and one per window. Neither reaches windows the main window opens, unless each reads the same global.

I want a single object passed in: the constructor takes a `WindowServices &`, and the window keeps it for its whole life. I also keep a `Dialogs &` taken from `services.dialogs`, because almost every call site needs only the dialogs. The member order matters. `m_services` and `m_dialogs` must come after `m_dm` and before `m_session`, so they are declared in the order the constructor initialises them. The constructor already calls `askAboutConflict(m_dialogs)` early. The two test setters and their members go away. The update check and the rule book probably belong to the services now, and where `checkForUpdate` and the output gate read them still needs a look in the source.

Passing a reference rather than owning the services means the creator must outlive the window. The window sets `WA_DeleteOnClose`, so it can die well after the code that made it returns. `runProgram` therefore takes the services from its caller and hands the same reference to every `MainWindow` it makes. That covers the prepared window, the one built on demand, and the one the `AddBranchDialog` opens later through `openMain`. The `AddBranchDialog` itself also gets `services.dialogs`. `DetailsWindow` and `ProtocolPanel` take the dialogs in their constructors, and the lambdas wired to the chooser and the tabs call `guarded(m_dialogs, …)`. Any opened window I miss would quietly fall back to real boxes in tests, so I need to go through every `new` in the window's source.

While changing the constructor, I am also narrowing the class. `buildGenericPages`, `postOnLeaving`, `runCommand`, the bar's commands, `showProtocol`, `reloadInstitutions` and `chooseInstitution` move to private. The command table still has to reach them, so I make it a friend (`MainWindowCommands`) rather than leaving them public for it. `dataAppendix` and the public `recomputeTotals` are dropped from the interface. `takeFirstShowFailure` and `prepareFirstShow` stay public and move up, because `runProgram` calls them before `show()`. `backupInto` stays public as well, since the folder chooser calls it from outside as its backup writer. Tests that called any of the now-private members must go through the command bar's actions instead.

The alternative the code suggests is to keep the global and add a scoped guard in tests. That still leaves two injection paths, and it still lets a test leak a swapped global when it fails mid-way. Threading the services through constructors makes the dependency visible at every creation point.

Tests should pin down the following. A command run from the bar shows its boxes through the injected dialogs, including inside modal windows the command opens, as the branch-merge test does when it sets `dialogs.boxes` to real `QtDialogs` and supplies `dialogs.fileNames`. A restore from an unusable archive still keeps the data and the window. The update check and the output rules are answered from the services instead of setters. The fixture should no longer need its own `RecordingShell` member, and no test should call `setDialogs` any more.